Each of our table grids (prize money, editor, schedule, points key) translates between Qt's row and column indices and its own numbering, where row 0 is the column header and, in some grids, column 0 is the row label. Every grid writes this translation itself, and the prize money grid even mixes the two schemes, for example when it checks the current row in grid numbering but removes it by Qt index. Please have all these grids address cells, sizes, column widths and row inserts or removals in one numbering, handled once, so off-by-one mistakes stop.

Today PreisgeldGrid is a plain QTableWidget with its own zelle(zeile, spalte). That function maps row 0 to horizontalHeaderItem and every later row to item(zeile - 1, spalte). The rest of the class still works in Qt indices. fuelleZeile takes a "qtZeile". baueZeilen calls setRowCount(n + 1) and fills Qt rows 0..n, and then writes INSGESAMT through zelle(n + 1, Platz), which is grid numbering. fuegeZeileEin inserts at rowCount() - 1. loescheAktuelleZeile tests istGewinnerZeile(aktuelleZeile()) but calls removeRow(currentRow()). So one method asks its question in one numbering and acts in the other. That works only because the two offsets happen to match up, and it is easy to break.

EditorGrid, SpielplanGrid and PunkteSchluesselGrid each repeat the same kind of mapping, with their own variations for a label column. I want one shared base that owns this numbering: row 0 is the header, and column 0 is the row label when the grid has one. The base also handles sizing, setting cells, column widths and row insertion and removal. The prize money grid has no row labels, so it takes the variant without them. Its data columns then keep indices 0..SPALTEN-1, and Platz, Prozent and Taler keep working as column indices. A smaller option would be to fix only loescheAktuelleZeile. That leaves four hand-written translations, and they would drift apart again, so I prefer the shared base.

In the prize money grid the size becomes n + 2 rows: the header, n winner rows and the total row. That gives setzeGroesse(n + 2, SPALTEN). The header texts go into row 0 with setzeZelle, and rows 1..n+1 are filled, so the total row at n + 1 still exists before INSGESAMT is written into it. The total row stays last when a row is added. fuegeZeileEin takes zeilen() - 1, the current total row, inserts there and fills the new row, which pushes the total down. This is the same position as the old rowCount() - 1, now counted in grid numbering. Deletion passes aktuelleZeile() straight to entferneZeile. istGewinnerZeile still guards the header and the total row. The self-written zelle goes away, and fuelleZeile now takes a grid row index.

The other grids change in the same way. EditorGrid keeps a stuhlZelle that rejects table 0 and chair 0 before it delegates. SpielplanGrid fills every cell except the corner at row 0, column 0, including the rest of the header row, through setzeZelle. PunkteSchluesselGrid's spalteVon becomes groesse - 1, and its row for a place is simply the place number. I still need to check the headers for every grid that uses any of these methods, and whether any call site passes Qt indices to zelle or fuelleZeile.

For tests of the prize money grid, I want to pin down these points. After baueZeilen(n), zeilen() is n + 2. zelle(0, c) returns the header text. zelle(n + 1, Platz) reads INSGESAMT. After fuegeZeileEin, INSGESAMT is still in the last row and the new row has centred empty cells. loescheAktuelleZeile removes the selected winner row and does nothing on the header or the total row.